The blocked pairwise-sums kernel wastes work whenever the matrix size N is not a multiple of the tile's row count A. Every row group is A rows tall, so the last group still computes A rows, and the extra rows are thrown away in the final reduction. Each tile also spends lanes left of the diagonal, and how many depends on where the row groups happen to start. I want the tiling to stop computing rows past the matrix edge and to place its row groups so that as few lanes as possible are wasted. The sums must come out exactly as they do now.

Right now blockSums builds its tile list inline. Row groups start at i0 = 0 and step by A. For each group, column runs start at j0 = i0 and step by B * W. Each Tile records only i0, j0 and a run count, capped at B and at the columns left. tilePassRuns handles a short run count by recursing down through B, but the row count is always A. So a last group with fewer than A rows still runs tilePass<W, A, B> over all A rows. The reduction loop then drops rows with tl.i0 + q >= N, which means that work is computed and discarded. Separately, within a group, the later rows start their useful columns further right than the group's j0. Those lanes land below the diagonal and get skipped by the j < i check in the reduction.

The first fix is to give Tile a rows field and make the pass specialize on it, the same way it already does for runs. I'll rename tilePassRuns to tilePassSized and add a compile-time descent on A before the one on B. Each level drops A or B by one until both match the tile, so every (rows, runs) pair up to (A, B) gets its own tilePass instantiation and no row is computed just to be thrown away. The recursion stays always_inline with if constexpr guards, so it compiles to a branch tree, not runtime loops over rows.

The second fix is where the row groups start. Fixing the grid at multiples of A is arbitrary. If the first group holds only o rows and the rest are A-aligned from there, both the ragged edge and the diagonal waste change. I'll add tilesFor<W, A, B>(N), which tries every o from 0 to A-1, capped by N, and builds the tile list for each. It counts the lanes each list spends as rows * runs * W per tile and keeps the cheapest list. I'm choosing this small exhaustive search over a closed-form choice of o because the waste depends on how the W-wide runs fall against N and the diagonal, and A is a small compile-time constant. It also runs once per blockSums call, outside the per-block loop. The comparison is a strict less-than, so a tie keeps o = 0, the current layout.

Edge cases: with o = 0 the first group is a full A rows, which reproduces the current tiling. When N < A the group size is capped at N - i0, and the o < N bound avoids offsets larger than the matrix. When N is 0 the search loop never runs and the tile list comes back empty, as it does today. The run count per tile still uses (N - j0 + W - 1) / W capped at B, so the column edge is treated as before.

Elsewhere, both call sites in the parity loop now pass tl.rows as well as tl.runs. The reduction loop iterates q up to tl.rows and no longer bounds it by A and N, since rows already carries that limit. The accumulator stride TW is still A * B * W per tile. A smaller tile only fills a prefix of its slot, so indexing by t * TW stays valid, though I'll check that tilePass's store layout (q * B + c) * W matches how the reduction reads a tile with fewer runs or rows.

For tests, I'd compare blockSums against a naive pairwise computation across a range of N. That range should include N below A, N equal to A, N just above multiples of A and of B * W, and N = 1. It should also cover each W/A/B instantiation in use, so every sized path and every offset choice gets exercised. A second check should confirm that tilesFor covers each upper-triangle pair exactly once and never emits a tile with rows greater than N - i0.